When the sync updates an event on Google, it rewrites every member the local item owns. Google keeps some things in a richer form than the data file does: the time zone of a timed start or end, each reminder's method, and the calendar's default reminders. A blind rewrite therefore quietly changes them. An update should change only what really differs from Google's copy of the event, and keep Google's own form of the rest. Restoring an event that was cancelled on Google should also work from what Google holds for it. Without this, every routine sync can degrade events users edit on Google.

Today JsonToEvent stops as soon as it sees a cancelled event. It marks the object kSyncStateDeleted, takes updated and sequence, and returns. That is right for a load, because a deletion is all the load needs. It is not enough when I want Google's full copy of an event, for example to restore one that was cancelled there. I need to read the whole body in that case. So JsonToEvent gets a readCancelled argument. Without it nothing changes. With it, the state is still set to deleted, but the reading goes on through summary, times and reminders. Since "cancelled" can now reach the status check further down, that check has to accept it as well as "confirmed". Otherwise every restore read would log E_NOTIMPL.

The more important part is what ReadEventTimes keeps. Right now it stores something only for a series. When the rule line is non-empty and remember is true, it calls RememberGoogleSeries and, after ReadRecurrence, stores a schedule hash in googleSeries_. A plain event leaves nothing behind. The new update path needs Google's copy of every event the run reads, so that a patch can be compared member by member. So I call RememberGoogleCopy(id, item) for every event, right after start and duration are set and before the recurrence is parsed. The zone lookup further on then finds the copy just stored, as it found the series entry before. The lookup moves from FindGoogleSeries to FindGoogleCopy, and the GoogleCopy struct in the header takes over the zone.

The remember flag goes away, and I weighed keeping it. It existed so that some callers would read times without recording anything. Under the new rule, anything read from Google is Google's copy, and a copy read just before a patch has to be recorded too. Keeping a flag would only invite a caller to skip the store by mistake. I still need to go through every caller of ReadEventTimes that passed false and confirm that recording is harmless there.

The schedule hash is replaced by firstStart, stored only for a timed series. The header describes it as the first occurrence's start, for occurrences read alone, and as 0.0 for any other event. So I skip it when the kSyncItemAllDay flag is set on the item. I also need to find every reader of scheduleHash and move it to SameSchedule or firstStart. That covers the googleSeries_ map and its accessors, and the header declarations of both changed signatures. Each caller of JsonToEvent also has to decide what readCancelled should be: true for the copy read before an update or restore, false for the ordinary load.

There are a few edge cases. If the recurrence or its rule fails to parse after the copy is stored, ReadEventTimes returns an error but the copy has already been kept. I should check that a patch will not trust a half-read copy. Because the storing now happens before the recurrence is parsed, it also happens for an event whose recurrence member is not an array. A cancelled event read without readCancelled never reaches ReadEventTimes, so it never leaves a copy. That is probably what I want, since a deletion carries no form worth keeping.

Tests should cover several things. A cancelled item read without readCancelled still returns with only the state, updated and sequence filled. The same item read with readCancelled gets its times read, shows up under FindGoogleCopy, and logs no warning. A non-recurring timed event now leaves a copy. A timed series stores firstStart equal to the event's start after ReadRecurrence, while an all-day series leaves firstStart at its default. The series zone is still read from the copy when the start carries a dateTime.